In Recoverability::lose, the rule for naming which file overwrote a record's lost clusters is spread over three branches, and one case (the same file again) is handled only by falling through silently. I want the code to state that rule plainly, with behaviour unchanged.

The current rule works like this. If `by` is `FOUND_FILE::kNoRecord` or `kSeveral`, the owner is marked `unattributed`. Otherwise, if no file is named yet, `by` becomes `overwrittenBy`. A different file sets `unattributed`, and the same file again does nothing because no branch matches. The outcome is right, but a reader has to spot that last silent case. I plan to compute one `oneFile` flag. When it holds and `overwrittenBy` is either unset or already equal to `by`, I assign `by`, which is a no-op in the equal case. Every other path sets `unattributed`. A comment will state the intent: name the first file that took a cluster, as long as every later loss went to that same file.

This should not change behaviour. Once an owner is marked unattributed, `overwrittenBy` still keeps the first file, as it does now. A test should pin down four cases: repeated losses to one file name that file; a second distinct file marks the owner unattributed; `kNoRecord` or `kSeveral` alone marks it unattributed; and `overwrittenBy` after a mix of files stays the first one.